Several test sources do not match the project's formatting style, so the formatter flags them and any formatting pass produces noise unrelated to real work. The startup-logic tests are one example. They have hand-aligned case tables, one-line anonymous structs, case rows that run past the line limit, and includes out of order. The installer, text-cut and device-list tests have the same problems. Bring these files in line with what the formatter produces, without changing what any test checks. Future edits should then show only real changes, and a formatting check can pass cleanly.

The startup-logic test file builds most of its tests from inline tables of cases. Those tables are laid out by hand. The anonymous structs for `cases` are written on a single line, such as `struct { const char* in; const char* out; }` and `struct { int year; const char* tail; }`. Some rows, like the "installed" entry in the install-check table and the `--connect --screenshot` row in the command-line table, run well past the length of their neighbours. The include block puts "ui/app.h" before "core/startup_logic.h", which is not the sorted order the formatter expects. None of this is a behaviour problem. The code simply differs from what the formatter would write, so every formatting run touches it.

I want to take the formatter's output as it stands rather than tune it by hand. The alternative the code invites is wrapping these tables in format-off regions to keep the hand alignment. That exempts exactly the code most likely to drift, and those regions tend to spread, so I'd rather not. The cost is that some tables read differently afterwards. Long rows break one field per line. The board-selection table gets packed into columns, several cases to a line. That looks a little odd, but the cases and their order are unchanged, and a stable, tool-owned layout matters more to me than the old shape.

The one place I have to be careful is the adjacent string literals. In the product-id table the entry is written as "00\xE2\x82\xAC" followed by "1". The split is deliberate: written as one literal, the hex escape would swallow the following digit and produce different bytes. The formatter keeps the two pieces as separate literals and only moves the second onto its own line, so the bytes stay the same. I'll check each such case after formatting, including the trailing comment about a non-ASCII character, which ends up on the same line as the `0`. The other test files have many more of these split UTF-8 literals. The text-cut and selector tables and the `currentPid` expectation in the device-list widget test all use them, and none of those literals may be joined.

Reordering the includes only matters if the startup-logic header relied on something pulled in by the app header first. It probably is self-contained, but I'll confirm it still compiles on its own when included first. The installer test has the same kind of reordering, with `<optional>` moving after `<fstream>`, which is harmless.

Beyond this file, the other test sources get the same pass. Trailing comments that were column-aligned mostly collapse to two spaces. The one-line `if`/`else` in the installer test splits onto separate lines. The long `DeviceListController` constructor call and the streamed failure message rewrap. A stray blank line in the device-list test disappears. All of these are layout only.

No new test is needed, because nothing that is checked changes. What has to hold is that the existing suites build and pass exactly as before, with the same case count per table. The case I most want to confirm by re-reading is that every split string literal still yields the same bytes. Running the formatter again over these files should then produce no further changes.